In the blog upload window, the remote folder field starts empty every time, so users have to retype where their blog lives on the server. It should come pre-filled with the folder last used with the selected server. The window should also keep counting the files it will send correctly now that the folder scan reports skipped entries apart from sendable ones.

Right now the constructor sets totalbar's maximum from the size of what filesBelow returns. That result is now a FolderFiles carrying separate files and skipped lists, so the count must come from files alone. Skipped entries are symbolic links, devices and names with control characters. The bar tracks what is actually stored, and counting skipped entries would leave it short of full on a good run.

For the folder, FolderUpload now offers rememberedFolder(server), keyed by protocol, host and port. The command line already falls back to it when --dir is missing. I ask serverFields for the current server once at construction and, if it gives one, put the remembered folder into rfolder. Without a server the field stays as it is. I don't add a fallback of my own here, so the window and the CLI share one lookup.

Still to check: whether rfolder should follow when the user switches server after opening, and where the folder is saved after a successful upload. A window test should open the form with a remembered server and expect rfolder filled. It should also expect totalbar's maximum to leave out a symlink placed in the published folder.